Today the proxy keeps only an aggregate count of processed chat completion requests. There is no per-request record of which model was asked for, whether the call went to the local model or a remote one, whether it failed, or what request id the upstream gave it. Each request should carry such a record, filled in along whichever path serves it, so per-request logging and metrics can report it.

Right now handle_chat_completions builds a ChatPlan from the config, headers and request, bumps requests_processed, writes the plan lines, and then dispatches to one of three places. A streamed request goes to handle_streaming. A local request goes to call_local_model with llm.model. Everything else goes to forward_to_remote through a RemoteForward. None of these paths receives any per-request object. The only things that reach the end of a call are the cancel signal and respond, so whatever each path learns about failures, tokens or the upstream's x-request-id has nowhere to land for this one request.

I'll have the caller pass in a shared RequestTrack. As soon as the plan exists, I'll mark it local or remote with plan.requested_model, then move it into whichever of the three paths is taken. A shared_ptr passed along the call chain fits better than adding fields to AppState, because AppState is shared across requests. It also mirrors how cancel is already threaded through. The local/remote mark is only the planned route. A local stream that falls back to remote has to re-mark the track as remote inside the streaming code, and a failed fallback has to record its failure there too. handle_passthrough needs the same treatment, and the call_local_model and forward_to_remote signatures change with it. Tests should pin down that a local plan and a remote plan mark the track differently, that a fallback ends up marked remote, and that a non-2xx answer or a client error is recorded as a failure.